When a comparison prints its rows, every row asks the first image model for the section, the header field and the symbol at the row's first byte. Each of these asks runs a full binary search over the table it reads: mappings, sections, enclosing functions, names and records. The rows arrive in increasing offset order, so this work is almost always repeated for nothing. On large images with many rows, that cost is significant. The lookups should be cheap for a caller walking offsets forward, and the answers must stay exactly the same for any order of queries.

Today every piece table lookup goes through PieceTable::Holding, which calls std::upper_bound on starts and then checks that the point falls before the found piece's end. SymbolPlaceAt can run several of these per query. It converts the offset to a key through SymbolKey and VirtualAddressOf, which searches the mapping pieces. It searches the enclosing-function pieces. If no function holds the key, it calls SectionAt, which searches again, and then runs a plain upper_bound over nameStarts_. FieldAt does one more search over the record pieces. The row printer's WriteMeaning calls SectionAt, FieldAt and SymbolPlaceAt for each row, so one row costs about five logarithmic searches. Consecutive rows usually land in the same piece or the next one.

My plan is to let the caller carry a small state between calls. It holds one remembered index per table, because the tables are independent and a single shared cursor would be useless. The index is simply the last answer to "how many starts are at or before this point", which is exactly what upper_bound minus begin gives. A helper checks whether that count is still right for the new point. It is right if the start before it is at or below the point and the start at that position is above it, or the position is past the end. If that fails, the helper tries the count plus one. If both fail, it falls back to upper_bound and stores the result. Because the fallback is the old search, the answer never depends on the hint. A stale or even out-of-range hint only costs speed, and the first check guards hint <= starts.size() before any indexing. Empty tables work: with count 0 the check is vacuously true, and Holding returns null as before.

I considered a forward-only cursor that walks ahead, or a galloping search from the hint. Walking ahead degrades badly when the caller jumps or goes backward. Galloping is more code for little gain when rows mostly move by small steps. Two checks and then a binary search keep the worst case at the old cost plus a constant.

The existing entry points keep their signatures. SectionAt, SymbolPlaceAt and FieldAt without hints build a fresh hint set and delegate. PieceTable gets an inline Holding without a hint that starts from zero. VirtualAddressOf does the same with a single index. SymbolKey is private, so it can simply take the mapping hint. Inside SymbolPlaceAt, the section lookup must reuse the same hint set through SectionAt(offset, hints). The name search over nameStarts_ uses the same counting helper, so its separate upper_bound arithmetic goes away. The public header needs a Hints struct with fields for mapping, section, function, name and record. The row printer keeps one as a member and passes it on each call, because its rows come in increasing order.

The test has to pin down equivalence, not speed. For one model, every offset in a range around the sections should be queried three ways: forwards, backwards, and in a large stride that jumps over several pieces. The stride forces the stale-hint and fallback paths. Each hinted answer must equal the plain one for SectionAt, FieldAt and both the name and distance of SymbolPlaceAt. The fixture should include nested enclosing functions, names sharing an address with different ranks, overlapping records, and both settings of sizedNamesEndAtTheirSize, so every table and branch is exercised.

Separately, in the command's entry point, I am tuning glibc malloc for a short-lived process. I raise the mmap and trim thresholds and the top pad so freed memory is reused rather than returned to the system and faulted in again. This is guarded by __GLIBC__ so other C libraries build unchanged.